When a form control inside a cell's mark-up (an EDIT or COMBO control) is being edited and the user presses Tab, the value is stored but focus simply goes back to the grid, unless the grid's automatic advance is on. A cell that holds several input controls therefore cannot be filled in from the keyboard, and the user has to click each one. Tab should move on to the next control of the same cell. That cell is the one whose control was clicked, which need not be the grid's current cell. Return and the auto-advance behaviour of Tab should stay as they are.

Today LeaveFormControl handles Return and Tab for both TControlEdit and TControlCombo. If the control's parent is not a TZozIvorovOdor, or the key is neither Return nor Tab, it returns false and the key goes to the normal KeyPress. Otherwise the exit callback stores the value. For Tab, when Navigation()->AdvanceAuto() is set, it calls MoveToNextEditCell from the grid's current Col() and Row(). In every other case, Tab included, it only refocuses the grid if CanFocus() allows it. So without auto-advance, Tab never reaches a second control in the cell.

I want to add one branch after the auto-advance case. If the key is Tab, ask the grid to focus the next form control and report the key as taken. Auto-advance keeps priority, and Return keeps its current path. The next control has to be found from the control that was being edited, not from Col()/Row(). The click tests open a control in a cell other than the current one: the current cell is set by ClickCell(6, 2), then a control in (1, 5) is clicked. So the branch should use the grid's FCtrlXY and FCtrlID. FCtrlXY.X holds the real column, so it is mapped through DisplColIndex before FocusNextFormControl is called. I still need to check that FocusNextFormControl exists on the grid with that signature, and what it does when there is no later control.

LeaveFormControl is a free function in an anonymous namespace and only has a TWinControl. Reaching into the grid's editing state from there would mean adding an accessor or a friend. Instead I pass a callback. TControlEdit and TControlCombo each get a private static NextFormControl(TZozIvorovOdor*), which can read FCtrlXY and FCtrlID. A static member function converts straight to the std::function parameter, so neither KeyPress needs a lambda. The two bodies are identical, but each class needs its own because of access. Both class declarations in the header need the new private static.

The test should open the EDIT control "first" in a cell that is not current, type into it, and press Tab. It should then check three things: the typed value is stored, focus lands on "second" in that same cell, and the CHECK control between them is probably skipped. It should also check that with auto-advance on, Tab still moves to the next edit cell.